Pictures loaded with per-pixel alpha are always drawn through SDL's alpha blend, even when none of their pixels is see-through. That costs frame time. Opaque pictures should draw faster, but the pixels on screen must stay exactly as they are now.

Today load_image converts every picture to the display format with alpha. Every draw of it is therefore a blend, including the background, which is probably fully opaque. A picture with no see-through pixel could be drawn as a plain row copy in the screen's own format. That is only valid if the copy gives the same pixels. Depending on the formats and the library build, SDL's blend sometimes rounds an opaque pixel instead of copying it exactly. So I can't just assume opaque means identical. I'll compare every source and backdrop channel pair both ways, blended and plain-copied, in the screen format. Only if they match do I swap in the copy.

I'll expose this as drop_alpha_if_opaque. It needs the window open because it converts to the display format. It passes null straight through, and it frees the picture it replaces. A single non-opaque pixel has to keep alpha. An out-of-memory copy should keep the original. Tests should write small RGBA PNGs: an opaque one must draw byte-identically to the blended version, and one with a single transparent pixel must keep its alpha.